Quitting the app while a keyring call is still pending, for instance one waiting on an unlock prompt, can hold up the exit or leave a worker thread running after the program returns. Quitting should end promptly and cleanly, without losing a key the user typed just before quitting.

The secret store lets callers write and erase an account's value through coroutine tasks, probably on a worker of its own. The only thing here that drains that work is the test hook for swapping stores, which waits for the calls already made. That is fine in tests but wrong at shutdown: an unlimited wait hangs quit behind a keyring prompt. The worker can also outlive main, where a quit-during-work test that lists leftover threads would flag it, and sanitizers would likely complain. I want a static end step that takes a time budget. Calls already made get up to that long to finish, so a key typed just before quitting still lands when the keyring is open. Whatever is still blocked after that is cut short and the worker is joined.

I prefer this to detaching the worker, which leaves the thread behind, and to waiting without a limit. After the end step, every new call has to fail at once without reaching the store, so nothing starts the worker again during teardown. The program's exit path probably needs to call this step, and I still need to check where it goes. I also have to decide what happens if the step is called twice. A test should check that the worker is gone once the program returns, that the exit status is 0, and that a call made after the end step fails straight away.